The tests that switch the process into a German, decimal-comma locale each set and reset the C library's locale and Qt's default locale by hand. Several files keep their own copies of this code. If a check fails partway through, the reset is skipped and the comma locale spills into later tests. Every such test should always get the C locale back, whichever way it exits.

In parseIgnoresCommaLocale I call setlocale to de_DE.UTF-8 and set QLocale's default to German, then run the comparisons, and only at the end put LC_ALL back to "C" and Qt back to QLocale::c(). QCOMPARE and QVERIFY return from the function when they fail, so a failure skips the reset and leaves later tests running under German. The saved `old` pointer is never used; it is only silenced with Q_UNUSED. The tests for FormatValue and WebFile have the same problem. Two test files each define their own RAII class, CommaLocale in one file and Locale in the ReportFile test, and these are almost the same.

I will move that RAII class into one shared header, tests/common/CommaLocale.h, in a commalocale namespace. Each test then holds an instance whose destructor restores "C" on every way out. That keeps one definition instead of copying a class into each file. Callers such as the ReportFile cases pass a bool and check active(). This test wants the German locale every time, so it uses the default-constructed form. That is why the shared class has to default to German, probably via a default argument. The Qt default changes from plain German to German/Germany; these checks should not depend on the difference.

The assertions stay as they are. The test should still pin down that LeadingNumber, IsNumeric, NumberText and the Magnitude/Zero field checks ignore the comma decimal mark. Unlike ReportFile, this test does not skip when de_DE.UTF-8 is missing, and it did not before either.